The layout tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These are how many routes a layout counts and where the chosen route setting is held when it falls outside them; the name given to each layout role, including out-of-range values; and where a finish line or checkpoint lands, with its half width and turned axes. The last is a layout file cut off in the middle of its record count. I want tests that fix each of these down as they behave now, so later edits to the layout code cannot shift them quietly.

The layout tests already cover pit markers, routes and bounds, packet decoding, and a file that ends early or is cleared. They do not cover four things I care about. The first is the upper end of route counting and how LayoutRouteSetting is held at its limits. The second is the role-name table. The third is the geometry GetTimingLine hands back. The fourth is a file that stops partway through its two-byte record count. Each sits next to an existing test, so I add the new cases beside them, using the same fixtures except for the role-name test, which needs none.

For routes I add route checkers with flags 0 through 40, each placed 4 units further along x. The comment calls them routes 1 to 40 plus a 41st that should not count. I then call CheckLayoutRoute and expect it to return 0 with the routes output at 41. That 41 is the figure I expect from how the routes output is filled, and I still need to confirm how it relates to the highest usable route. The part I am surest of is the clamping. A setting of 0 should be raised to 1, and a setting of 41 should be brought down to 40. Afterwards I set LayoutRouteSetting back to 1 so this global does not carry into other tests.

LayoutRoleName is a plain lookup. I check indexes 0 through 8 against a table: index 0 is empty, 1 is "object", then "start position", "finish line", the three numbered checkpoints and "circle", and index 8 is empty again. I also check that -1 gives an empty string. Both ends matter, because an off-by-one in the bounds check would read outside the table. Testing 8 and -1 catches that in either direction.

The timing-line test is the one that needs most care. I encode the half width in the flags above the two low bits, which hold the line's index, so (5 << 2) | 0 is a finish line 5 m wide on each side. The last byte is the heading, where 128 means no turn and 192 means a quarter turn. The finish line sits at 10 m along y and the first checkpoint at 30 m. After AnalyseLayout I expect the positions and half widths in 16.16 fixed point. I also expect the four direction words to be -sin, cos, cos and sin of the heading. Terms that should be exactly 0 or ±65536 after a trig call can land one unit off, so I use EXPECT_NEAR with a tolerance of 1 for the quarter-turn zeros. Where the heading is 0 the values come out exact, and I compare them exactly.

For the truncated file I write the header bytes, a 0, a 252, and the count's low byte 2, then stop. HostLoadLayout still returns 1. The missing high byte is read as 0 and the laps code as 1. The two promised records are then missing, so I expect a single "Unexpected end of file" line, sound 4, and LayoutLoadUnderWay back at 0. This differs from the existing end-of-file test because the cut falls inside the count rather than among the records. That path exercises the code that reads past the end and treats the missing bytes as zero, which the existing test does not reach.

No production code needs to change for this. I only need the fixture helpers Rec, Add, W, Lines and g_seen, plus the data/layout directory that the file test creates. What the tests must fix in place is the clamp to 1..40, the role table together with its bounds, the decoding of timing-line half width and heading, and a load that ends early returning cleanly after reporting once.